CTerrain emits its grid of cells twice, in two near-identical routines: once for the separate passes and once for the combined one-pass draw. The loops over the grid and the corner order are written out both times, so a fix to cell layout or corner order has to be made in two places, and the two can drift apart. I want a single routine that walks the cells, with the caller saying which texture coordinates the corners get. The three display lists and the fallback immediate-mode draws must produce exactly what they produce today.

Today emitCells(bool stretched) walks the kPoints−1 by kPoints−1 cells. For each cell it takes the four corners grid[i][j], grid[i][j+1], grid[i+1][j+1] and grid[i+1][j]. It sets glTexCoord2f either to the whole-texture corners (0,0), (0,1), (1,1), (1,0), or to the stretched ones built from s = i·d and t = j·d with d = 1/16. emitCombinedCells repeats the same loop and corner order. It sends both sets through glMultiTexCoord2f: the whole set goes to GL_TEXTURE0 as the ground and the stretched set to GL_TEXTURE1 as the shading. The only thing that really differs between the three uses is which coordinates each vertex gets and on which unit. Everything else is duplicated.

A bool can no longer describe the choice, because there are three cases. I'll add a private enum class CellCoordinates with Whole, Stretched and Both, declared in the class header next to emitCells. emitCells will take it in place of the bool, and emitCombinedCells goes away. I prefer an enum to a second bool, because "Both" as a pair of flags reads badly and leaves a meaningless fourth combination open. An enum class also makes call sites like emitCells(CellCoordinates::Whole) say what they do, which emitCells(false) never did.

Outside the loop I'll compute the whole-texture table once, above glBegin, since it does not depend on the cell. The stretched table is built per cell from s and t. For Both I send whole to GL_TEXTURE0 and stretched to GL_TEXTURE1 with glMultiTexCoord2f, as the combined routine does now. For Whole or Stretched I pick the matching row and call glTexCoord2f, as the one-pass-per-call routine does now. I have to check that the old Whole case really produces the same values. Before, it used s = t = 0 and step = 1, which gives (0,0), (0,1), (1,1), (1,0). That matches the whole table, so the output is unchanged. The branch on `which` sits inside the inner loop. That costs nothing noticeable, because the normal path records everything into display lists once in buildLists.

The callers then change. buildLists compiles lists, lists+1 and lists+2 with Whole, Stretched and Both respectively. The immediate-mode fallbacks in renderTwoPasses, used when lists is 0, switch from false and true to Whole and Stretched. If anything else in the project calls emitCells or emitCombinedCells, it still needs a look. Both are private, so any caller is probably inside CTerrain itself. The header comment that described the bool should be replaced by one describing the three choices.

The edge cases are about ordering and unit state. The corner order has to stay identical across all three modes, or the passes stop lining up pixel for pixel. Pass 2 depends on drawing exactly the pixels of pass 1. In the Both case the GL_TEXTURE1 coordinate is set before glVertex3f, just as it was before, so the vertex still picks up both units.

For testing, a useful check is to record the coordinates each mode emits for a small grid. Whole should repeat the unit square on every cell. Stretched should advance by 1/16 per cell index in both directions. Both should carry exactly those two sets on units 0 and 1. Failing that, a rendered comparison of the two-pass and one-pass paths before and after the change should match exactly.